Today the main window's editor reaches into the calculator window and the graph window every time the term changes. It shows and hides their fields, fills the calculator result, sets the window title and rebuilds the table. This ties the editor to windows it should not know about. Each window should instead keep itself in step with the editor when the editor's state changes. The calculator, the t field, the result and the title must look exactly as before, for both a single function and a family.

Right now TForm1::Edit1Change does the calculator's work. It shows Edit2 and Label1, and shows or hides Edit3 and Label3 depending on whether the input is a family. It calls Form2->FillValueTable and evaluates the function at the x and t parsed from Form2's fields. It writes either the formatted value or Txt(153) into EditErgebnis, and builds Form2's title from FunktionNr, the term and, for a family with Tag(Edit3) == 1, a t part. The graph window's input bar gets the same treatment. All of this depends on Form1 holding pointers into the other windows, and it only happens along that one code path.

I want TForm2 to listen to the notifier's EditorGeaendert and redraw itself. It should take its inputs from Zustand.Editor and Funktionen[0], not from Form1's widgets. A family is any Eingabeart other than ArtFunktion. I'll keep the calculator logic the same: if either field does not parse as a number, the result is cleared and nothing is evaluated. I'm moving the code into the window rather than adding a method Form1 would call, because then any edit source can update the window without reaching into it.

There are some edge cases. When Funktionen[0] is missing, the window does nothing. When the term does not compile, the result and value row are cleared and the title falls back to plain Txt(58). Form1 then has to drop its Form2 and Graphik blocks and emit a notification. It also still needs to set its own Edit1 colour, which I should confirm survives. A test should check that the t field is visible for a family and hidden for a single function. It should also check the title text with and without the t part, and an empty result for non-numeric input.